Headless UI tests currently reach the fake graphics, folder picker, menus and clipboard through process-wide accessor functions. Each fixture also has to remember to switch to scripted windows in its own SetUp. This hides which fake a test is using and lets state leak between tests. Each test should instead own its headless machine and read recorded primitives, folder requests and clipboard contents from it directly. Fixtures should then no longer need the scripted-windows setup step.

Right now InstallerLook overrides SetUp just to call UseScriptedWindows(). PaintFrame clears and reads RecordingGraphics().primitives, a global recorder. The welcome-page test also indexes that global to check the italic notice and the background colour. The sibling fixtures (Wizard, EntryPoint, WidgetScene, WindowTest) have the same pattern, with RecordingGraphics() or ScriptedFolders(), ScriptedMenus() and RecordingClipboard(). Since HeadlessTest is moving to a per-test machine, the global accessors and the SetUp override go away. Every read becomes machine.graphics.primitives, or machine.folders, machine.menus and machine.clips in the other files. Binding to a member of the fixture is clearer than keeping the free functions as thin forwarders, and it ties each recording to the test that made it.

The renderer's begin_widget no longer takes the widget itself, so PaintFrame passes installer.root.bounds and installer.root.scale plus the same {0, 0, 1024, 610} clip. That probably needs checking against renderer's new signature. Nothing about what is drawn should change. The expected primitive list, the italic format on primitives[2] and the 0.071 grey of primitives[0] stay exactly as they are. The test pins down that the frame paints back to front, and that the sentence appears only on Welcome. Other callers of the global accessors, such as the fuzz target, need their own machine too.